The `phase` subcommand sets its own default phase-function parameters (g, g1, g2, g12Weight, JungeCoeff, realIndex, forwardAngle) before parsing. These can drift from the defaults used elsewhere. The command should use the same single set of defaults as the rest of the tool, so results stay consistent.

Right now `addPhaseCommand` builds a shared `PhaseOptions` and then overwrites seven fields of `options->parameters` with literal values: g 0.925, g1 0.9, g2 -0.2, g12Weight 0.5, JungeCoeff 4.0, realIndex 1.15, forwardAngle 0.01. The values are repeated in this command. If someone changes the defaults on the parameters type, this subcommand keeps the old numbers without any warning. I want to drop those assignments so the subcommand takes whatever the parameters type starts with. I don't want to move the literals somewhere else in this file.

That only works if the parameters struct itself default-initialises those members to the same values. I still need to check its definition and add member initialisers there if they're missing. If I don't, these fields probably come out zero or indeterminate. A test should build a default `PhaseOptions` and check each of the seven fields against those numbers. It should also check that an explicitly passed option still overrides the default after parsing.